The "Receita" tab is built twice, once in Tcon_guias and once in Tcon_caixa, with the same hand-written layout: a grid, then a "TOTAL" label followed by the t_pas and t_vlr totals. Only the column headings differ. Any fix or tweak to that tab has to be made in both places and kept in sync by hand. I want one shared way to build the tab. Both screens should look and behave exactly as they do today, keep their own headings, and keep their widget object names.

Right now each constructor builds a bare QWidget with a QVBoxLayout. Into it goes a gridTable named "DBGrid2" with the screen's four headings. Below that sits an HBox holding a stretch, a "TOTAL" label, and two totalLabel widgets named "t_pas" and "t_vlr". The page is then added to the QTabWidget as "Receita". The two copies match line for line except for the heading list, so the cause is plain duplication. I'll move this into a small helper in a ui/registers header. It takes the tab widget and the headings, builds the same layout, and returns a struct with the grid and the two total labels. Each constructor then assigns m_revenue, m_tPas and m_tVlr from that struct.

I prefer returning a plain struct over having the helper write into the members. Taking pointer out-parameters would work, but the struct keeps the call to one line and doesn't tie the helper to either class. The object names "DBGrid2", "t_pas" and "t_vlr" need to stay the same, because other code probably looks these widgets up by name. The tab also has to be added at the same point, before the Time-out tab in Tcon_guias, so the tab order doesn't change. If other screens hand-build the same page, they should probably switch to the helper too, which still needs a look. A test should build each screen and check three things: the first tab is titled "Receita", the grid has its specific headings, and the children found by those object names are the same pointers the members hold.